The catalog upgrade test checks that older catalogs keep every row, including scan patterns and scan options. It does not check that a destination's write tokens survive the upgrade. If the upgrade dropped or rewrote the current and previous token for a destination, a data folder could lose its claim on its own backup destination. Its backups and sweeps would then be refused. The test should also cover the tokens.

The test `Upgrade.OlderCatalogsKeepEveryRowAndNewerOnesAreLeft` seeds a catalog with scan patterns for two kinds and scan options. It snapshots the contents, runs `UpgradeCatalog`, and then checks four things: the choices read back unchanged, the UI shows only the start and finish messages, the contents match the snapshot or the expected upgraded form, and `ano` matches the expected value. Destination write tokens now decide whether a destination belongs to this catalog. `SweepRefusal` checks the owner mark against the kept current and previous token, and that logic is moving into a shared `TokenOurs` helper. So the tokens need the same guarantee as the other rows.

In the seeding step I will save a token for "/backup/x" with "new" as current and "old" as previous. After the upgrade I will read it back and compare a single string, "new old", with "none" as the fallback if nothing is read. That way a missing token fails with a readable value instead of crashing on an empty optional. The tokens are saved before the snapshot is taken, so the existing contents comparison probably covers the token table as well. The explicit read still pins both fields by meaning, which a raw row match does not do. The test file also needs to include the destination tokens header.